The navaids table stores too coarse a station type: VOR, VOR-DME and VORTAC all collapse into a single VOR-type code, and there is no code for TACAN. The written type should tell every station kind apart and agree with the names in navaidtypes.

Today write_navaids binds n.type straight into the navaid statement as an integer. The old NavaidType only has vor=2, dme=3, ndb=5 and ndb_dme=7, so every VOR-like station is written as 2. The enum is being widened to seven kinds (vor=1 through ndb_dme=7), numbered to match navaidtypes. NavaidRec's type probably becomes a NavaidType rather than a bare int. Since NavaidType is an enum class, the statement binder likely will not take it directly, so the value has to be cast to int where it is bound. I prefer the cast over keeping the record as int because the typed field keeps the parser honest.

DME moves from 3 to 4, and 3 now means VORTAC. Any reader or query that compares the type against the old numbers needs a look. The int overload of is_ndb now forwards to the enum version and still treats 5 and 7 as NDB. A test should write one navaid of each kind and check the stored type: VORTAC gives 3, DME gives 4, TACAN gives 6. It should also check that each value joins to the right navaidtypes name.